The C++ sources do not share one layout. Many statements are wrapped at a narrow width that the project no longer uses: single-line `if` bodies are pushed onto a second line, function signatures are split, and short expressions are broken up. Other spots were hand-formatted, such as one-line `case` labels and an unsorted include block. I want the whole tree reformatted with the project's formatter at its current, wider line width, so the style is uniform and later changes are not cluttered by formatting noise. Behaviour must not change at all.

In the socket connection source, several lines are wrapped at a narrower width than the project now allows. `setNonBlocking` splits its `fcntl` chain across two lines. The `SocketConn` constructor puts the `local_` and `remote_` assignments on separate lines under their `getsockname`/`getpeername` checks. The `waitReady` signature is broken differently in the definition than in the header. The `timeoutMs` computation and the `waitReady` early return in `Write` are also wrapped. Except for the `waitReady` definition, none of these need to wrap at the wider limit. This is layout drift, not a logic problem.

I run the formatter over the whole tree instead of fixing lines by hand, because hand edits would drift again. The same pass touches the header declaration of `waitReady`, the dial code, the code generator, the plist headers and the wire tests. It also sorts `<cstdio>` into place and puts each `case` return on its own line. I keep every token the same: the `fcntl` flag handling, the deadline math with `std::chrono::ceil`, the `ErrClosed` and `ErrDeadlineExceeded` paths in `waitReady`, and the partial-write return in `Write` all read exactly as before, and the wrapped ones are only joined onto fewer lines.

A few spots need care. The formatter's output for the constrained constructors in the plist headers is awkward: the `requires` clause runs into the constructor name. I want to check that it still parses the same way and probably adjust the formatter settings for requires clauses. The `[[maybe_unused]] ssize_t n` inside the `if` in `StopPipe::signal` gets split across two lines, which is harmless but worth a second look. In the test tables, I need to make sure the reflowed initializers keep the same entries in the same order.

No test can show a formatting change directly. What proves it is that the build stays clean and the existing socket, dial, generator and wire tests all pass unchanged. The deadline-exceeded and closed-connection cases around `waitReady` especially should behave exactly as before. A formatter check in CI would stop this kind of drift from coming back.